Several test suites repeat the same walk: for every served template id, every wording it offers and a few seeds, seed the generator, build a fresh problem with the name list, run it as a new problem, and check what is shown, all under a trace that names the id, wording and seed. Each copy is a long nest of loops that must be kept in step by hand. The walk should live in one place so each test states only its check. Each test must keep the seeds it draws today, so that any failure it reports now is still reproducible.

Today ExpectSoundProblems opens a temp save file and, for each id served under the given code, builds a probe to learn NumProbs. Then for each wording from 1 to that count and each seed from 1 to `seeds`, it seeds with seed × 7919 + id, builds a fresh template with the shared `names` list and id, and calls RunNewProblem. It then checks the shown text: no dialogs, a non-empty question, distinct options, lint faults in the question and options, and no leading minus unless MayBeNegative(id). It writes the problem out, reads the record back through a problem that draws nothing, and compares question, options and correct index. The spelling test, the asked-question test and the worksheet-bounds test carry nearly the same nest with their own stride.

The shared part is everything up to and including RunNewProblem plus the SCOPED_TRACE. I want a template helper in the draw-test header that takes the name list, the ids, the seed count and the stride, and calls a callable with the built problem, the shown text, the id, the wording and the seed. It seeds with seed × stride + id. That is exactly this file's formula with stride 7919, so this suite draws the same problems as before. I prefer a callable over a fixture base class or a macro. The suites already derive from different fixtures, and a lambda keeps each check next to its test name.

The body of this check needs the problem itself, not just its text. It reads numAns and passes the problem to FileOutProblemBinary, so the helper must hand out a non-const TemplateClass reference. The lambda captures `this` for `dialogs` and `names`, plus `file` and `code` by reference. It takes `id` for MayBeNegative and for building the read-back template, and leaves wording and seed unnamed because the trace already carries them. ServedIdsOf(code) has to fit the helper's `const std::vector<std::int16_t>&` parameter. I still need to check its return type.

One behavioural edge: ASSERT_TRUE returns from the function it sits in. Today a failed assert on dialogs, on ReadProblemFileFormName or on the stored problem returns from ExpectSoundProblems entirely and skips file.CloseFile. Inside the lambda it returns only from that problem's check. The walk goes on to the next wording or seed, and CloseFile is still reached. That is arguably better, since one bad problem no longer hides the rest. But it means a failed read leaves the file pointer wherever it stopped, and the next write and AdjustOpenFilePtr start from there. Later problems may then report knock-on failures. I accept that, because the first failure is still reported under its own trace.

Other suites move over as well. The spelling and asked-question tests become a call with strides 977 and 7717 and a const-ignoring lambda. The worksheet-bounds test keeps its per-id seed count from SeedsFor by calling the helper one id at a time. Its seed formula today also mixes in id × 31 and the wording, which the helper's formula does not, so its draws will move. That suite's expectations need a look after the switch. The draw-test header has to include gtest, ProblemRunner and `<memory>`, and each converted test includes the draw-test header.

For verification, the converted suites should pass unchanged. This suite in particular should fail on exactly the same id, wording and seed as before, because its stride and trace text are unchanged. A quick sanity check is to break one template's wording deliberately. The failure should then still name the same id, wording and seed in the trace, and the walk should carry on past it.